When an OpenLyrics song is read, the title, author names, songbook name and lyric lines can end up stored with blanks at their start or end. This happens when the source text begins or ends with a non-breaking space, another kind of space, or an invisible character. An author whose name is nothing but such characters is kept with a blank name instead of being skipped. The stored text should have no blanks at either end, judged by what is actually stored. This should match how blank lines are now judged in the plain-text and ChordPro readers.

Today `ReadOpenLyrics` and `LinesReader::Break` collapse whitespace, trim the result, and hand it to `mapper.Map` with a line number. The mapped string is stored as it comes back. Trimming happens only on the source text, before mapping. The mapper probably turns characters that the source-side `Trimmed` does not count as whitespace into ordinary blanks, or drops invisible ones. A title such as a non-breaking space followed by words therefore survives the trim and comes out of the mapper with a leading blank. For authors, the `name.empty()` check runs on the mapped text. A name made only of such characters can map to a lone blank, pass the check, and be added with a blank name.

The fix is to trim once more after mapping, so the stored value is judged as stored. I could instead map first and then collapse and trim. But `Collapsed` and `Trimmed` probably expect the source encoding, and the mapper wants the text already tidied for its line-based handling, so I keep that order and add a final trim. Title, author and songbook name repeat the same three steps, so I put them in one small helper. `Break` gets the same treatment inline, because it works on its own pending buffer and line number. The author `empty()` check now sees the trimmed name, so blank-only names are skipped. Runs of blanks that the mapper creates inside the text are not re-collapsed; I am only fixing the ends.

Tests should cover a title and a songbook name with a leading or trailing non-breaking space or zero-width character, and check that the stored value has no outer blanks. They should cover an author made only of such characters and check it is dropped. They should also cover a verse line ending in one and check it is stored trimmed.